When the backup coordinator finishes a job and one of its late bookkeeping requests fails, it gives up on the spot. The requests in question set the reference time and add the post-ops phase arguments through the job client. Giving up skips the remaining steps: recording the failed phase's pending cause and the framework's own end of the phase. The phase is then never properly closed. These steps must always run. The failure should still be reported to the caller, as the error that actually went wrong first, rather than being lost or replaced.

Today `CassandraBackupCoordinator::OnComplete` works through numbered steps. In the completed branch, once the keyspace statuses are merged, it sets the reference time on the `TQBkpJobClient`, appends the `-r` parameter with `concatPhaseParams`, and calls `updateInfo`. Later it appends `kPostOpsParams` and calls `updateInfo` again. Each of these failures returns an `ErrorWin32` with code 774 straight away. Those returns skip step 8, the failed phase's pending cause, and step 9, `TQDC_FileSystem::CBackup::OnComplete()`. The framework therefore never sees the end of the phase. A transient JobManager hiccup turns into a phase that is left half-finished.

I want every failure in steps 6 and 7 to be remembered rather than returned. I'll keep a local `firstError` that starts as `CQiError::Success()`, plus a small `keep` lambda that records an error only if none is stored yet. The first failure is usually the cause, and any later one is more likely a consequence. After step 9 runs, the remembered error takes priority. If the framework's end of the phase also failed, I log that error with `TQLOG(-1, ...)` so it isn't lost, and return `firstError.Push(FXLOC)`. With no remembered error, the result of step 9 is returned as it is today. I considered a scope guard that runs steps 8 and 9 on early return. I decided against it: it would hide the ordering, and it would make the step-9 error awkward to report alongside the earlier one.

I can't just drop the returns. Each one guards the calls that follow it. If `setReferenceTime` fails, or `backupJobClient` is null, calling `concatPhaseParams` or `updateInfo` on it is pointless at best and a null dereference at worst. So I'll turn each group into an `if / else if` chain: the first failure stops the rest of that group, just as the returns did. This matters most in the post-ops block. There the null check and the `concatPhaseParams` call share one condition, and `updateInfo` follows as a separate statement. With the early return gone, that call has to sit in the `else if`. Otherwise a null client would reach it. I'll also build the `-r` parameter string before the chain. This is harmless, since `snprintf` into a local buffer has no side effects.

The error codes and messages stay the same, so callers and logs that match on them don't change. Only what happens after a failure changes. The comment above the new variable should say plainly that steps 8 and 9 always happen, so that nobody puts an early return back later.

Tests should cover these cases:
- `setReferenceTime` fails. Step 9 is still called, and the returned error is "Failed to setReferenceTime", not a later one.
- The client is null in the post-ops step. There is no crash, and "Error adding post ops phase arguments" comes back.
- Step 6 fails and step 9 also fails. The step-6 error is returned and the step-9 error is logged.
- Only step 9 fails. Its error is returned.
- Everything succeeds. The result is still `Success`.